Picking a project folder or pictures blocks the event loop while the native dialog is open and while chosen pictures are copied and their variants made. Connected pages freeze and hear nothing meanwhile. The dialogs should run without stalling other operations, and the front end should see progress as each picked picture becomes ready.

Right now the Application builds Services with two raw callbacks, choose_folder (a lambda around choose_folder()) and choose_images. The operations select_working_directory, pick_image and pick_images_multiselect are registered with plain add and call the store or images::pick_image synchronously. So the bridge waits on a modal dialog and on generate_responsive_variants for every picture. Generation and publishing already run off the loop through task objects that respond later and broadcast progress with notify_all. I want the dialogs to follow that same pattern, not a separate threading scheme.

So I construct a dialogs_ member from store_, the folder chooser, choose_images, and a progress callback that broadcasts "on_pick_progress". Services then carries a reference to it instead of the two choosers. The three operations become deferred and hand it their Respond. Failures such as "No project folder is open" must still come back as errors, which is probably why Respond gains a failure path. The pickers take a progress callback, and tests should pin that multiselect reports (done, total, path) once per picture, in dialog order, after its variants exist.